Today a package download is only refused for size, and only when a periodic check notices the written file has grown past the limit. A server can announce a huge body and then hold it back, trickle bytes forever, never finish, or send a broken compressed body under a 200 status. All of these should fail the download and leave no file behind.

Right now the update code polls the running download. On each follow-up timer, downloadTooLarge compares the output file's tellp against PackageByteLimit, and if it is over, the code drops the download. Everything else is left to the request's per-request timeout, which only catches silence. So a server that keeps sending a few bytes at a time keeps the download alive indefinitely. An announced oversize body is only noticed once enough bytes are actually written. A body Qt cannot decode is, I think, reported as an error alongside a valid 2xx status. isHttpAnswer then treats that as an HTTP answer instead of a failure.

I'd rather not grow the poll into pace and deadline checks, because it only sees the file. It also runs at kFollowUpDelay granularity. Instead the load itself should carry limits that the network layer enforces as headers and data arrive: maximum bytes (also checked against the announced length), a minimum number of bytes per pace period, and an overall time limit. The update state gains fields for the pace and the time limit, Download passes them in, and the timer simply re-arms while the download is running. isHttpAnswer has to stop counting errors under a status below 400 as answers. The test should cover each path: an announced oversize body held back, broken gzip, a trickle below 1024 bytes per 0.5 s, and a 1 s deadline missed. In every case the download must end with nothing left in Downloads.